Clearing a rectangle of the screen, together with the text characters of the cells it fully covers, is only possible inside the shell file that owns the helper. Other screen users, such as the upcoming list window for files, layers and units, need the same operation. It should also stay within the current viewport and allow a fill colour other than 0.

Right now `ClearArea` is a private helper here. It saves the viewport bounds and the `world` mapping, calls `SetViewport` on the rectangle, runs `ClearViewport(s, 0)`, and then puts everything back. Because it goes through `SetViewport`, it has to save and restore `world`, which `SetViewport` probably resets. It always clears to colour 0. It also expects the corners to be given in order, and it probably ignores whatever viewport the caller has active. I want this operation in the screen module next to `ClearViewport`, so the picker code and others can call it. There it can set the `view` fields directly to the intersection of the rectangle and the current viewport, with min and max fixing swapped corners. That way it never touches `world`, and it takes an optional colour.

Once the screen version exists, I delete this copy so the two names do not clash. The existing callers here resolve to the screen declaration with the default colour 0. I should still check whether any of them relied on clearing outside the active viewport. An empty intersection leaves view bounds with X1 greater than X2 or Y1 greater than Y2, and how `ClearViewport` handles that needs a look.

A test should pin down four things. First, only pixels inside both the rectangle and the viewport change. Second, reversed corners behave the same as ordered ones. Third, the viewport and world mapping come back unchanged afterwards. Fourth, characters are blanked only in cells the area covers whole.